The simulated stick makes the system throw away its cached copy of a file's data every time the file is opened. A real disk does not behave that way. Code that re-reads a file to check what actually reached the stick can therefore pass here without really reading the stick. Cached data should survive across opens, as it does on a disk.

Right now createFile and openFile both return 0 without touching keep_cache in fuse_file_info. With that flag at zero, FUSE drops the page cache for the file on every open, so a second open always reaches our read handler. That makes any verify-by-rereading logic look correct even when it never asks the system to drop cached pages. Setting keep_cache in both entry points keeps what was read or written in memory across opens. A reader that wants the stick's own bytes then has to evict them itself. I'm not using direct_io, because that would skip caching entirely, the opposite of disk behaviour.

The O_TRUNC path in openFile calls resize on our side. Whether the cache stays correct after that probably needs a look. A test should write a file, change its bytes on the stick directly, and reopen it. A plain read should still return the old data, and a read after dropping the cache should return the new data.